A line edit that filters typed input has two problems. First, its right-click menu is supposed to show Paste disabled, but Paste stays enabled and still works. Second, on some platforms the standard editing shortcuts (copy, cut, undo, redo, select all) are swallowed or treated as typed letters, because the key event carries the letter as text. Copy, cut, undo, redo and select all should work everywhere, and Paste should really be disabled in the menu.

Today showMenuWithoutPaste builds the edit's standard context menu and disables any action whose objectName is "edit-paste". The standard menu's actions probably carry no object names, so nothing matches and Paste stays enabled. I need another way to recognise the paste item. One is the caption the edit itself gives it, QLineEdit::tr("&Paste"), which follows the user's language. The other, as a fallback, is the tab-separated native text of QKeySequence::Paste at the end of the caption. Checking both covers translations that fail to match. I also replace the blocking exec plus delete through a QPointer with popup and WA_DeleteOnClose. That opens the menu the way the edit opens it, avoids a nested event loop, and lets the QPointer include go.

In typeFiltered, only Backspace is special-cased. Any other event with non-empty printable text goes to the filter. Where a modifier shortcut like Cmd+C arrives with text "c", it gets filtered as a typed character and the shortcut never reaches the edit. So before looking at the text, I return false (do not filter) when the event matches Copy, Cut, Undo, Redo or SelectAll. Paste is deliberately left out so the existing filtering still applies to it.

Tests should check that the menu's paste item is disabled while the others stay enabled, that the menu deletes itself on close, and that a Copy-matching key event with letter text passes through unfiltered while a plain letter is still filtered.